When the swear bot warns or kicks someone, or the bot greets a new player, nothing records it in a form an operator can review later. All that exists is a status line when a command is dropped. We want an action journal that lists who was warned, kicked or greeted and for which word and why. The journal must leave out anything that never actually went out because the slot changed hands in the meantime.

Right now `ChatCommands::TellPlayer`, `KickPlayer` and `GameKick` return void. `SendToSlot` asks the gateway to send while `stillHolds_` confirms the slot still holds the player. If the send is refused, the only trace is a "> Dropped … the slot changed hands" line through `display_`, and only when a display is set. Callers such as the bad-word filter and the arrival greeter cannot tell whether a warning or kick really went out. So if I journaled at those call sites today, the journal would record kicks that never happened. My plan is to have `SendToSlot` return whether it sent and have the three methods pass that result up. A public line from `TellPlayer` counts as sent, which covers an empty name or chat_usetell being off without forceTell. That way callers record only what really left. I also add an `OnDropped` callback so the journal can note dropped commands with the exact command text. It fires whether or not a display is set. That is why `display` gets a default: a `ChatCommands` can now be useful without a status sink.

The callers have to change with it. `BadWordFilter` needs to report which word matched and where, not just a bool. `PlayerArrivals` records greetings, warnings and name kicks only on success. Tests should pin several things. A dropped tell or kick returns false, fires `OnDropped` once with the command, and still logs the status line when a display exists. A public fallback returns true. With game_pb on, the PunkBuster branch returns its own send result, and otherwise the result of `GameKick`.